Building a large album leaves the window silent while its tracks' tags are read. The user cannot tell whether anything is happening. The window should say how far the reading has got, as a count of tracks read out of the album's total. The MP3 file-name rule should also be one rule that the other parts of the program can share.

Today the fill pass in FillTrackTable renames each track and reads its tags with ReadTrackTags. Nothing outside learns of that progress until the whole table comes back. The window's build events only hear about waiting for another build and about the finished table, so there is nothing to drive a progress line. I am adding an optional callback to ScanContext and calling it after each track's tags are read, with i + 1 and the count. Checking it for emptiness keeps callers that set nothing unaffected. Because it fires after the rename and the tag read, a throw from the callback ends the pass at that track, so earlier renames still stand in context.renames. The window side decides when to show the count and how often.

The "*.mp3" literal is repeated here and in the album finder, which now also needs to tell MP3 file names apart from other paths. So I am making it one shared pattern constant and adding isMp3FileName to match the suffix in any letter case, the way list matches. A test should pin the callback's arguments running 1 to count, the suffix check on ".MP3", and a throwing callback stopping the pass.